When the library scans a folder for media already on disk, it fills each entry from what the file name and pixels suggest. The prompt is the name's truncated text, the ratio comes from the pixel size, and model, resolution, group and label are empty. Our own results carry the full generation recipe inside the file, so a scanned picture should show the real prompt, model, requested ratio, resolution, group and label. Files without a recipe should keep today's fallback from the name and pixels.

As far as this test file's behaviour shows, a scanned folder yields entries whose prompt is taken from the file name after the time prefix. The ratio is computed from the image dimensions, so a 30 by 20 picture lists as 3:2. Saved results, though, now carry the recipe: the write path embeds recipeToJSON of the request into pictures and MP4s. So the scan should read that embedded recipe back and prefer it. The name and pixels should only fill what the recipe lacks, or everything when there is no recipe. I still need to check where scanForMedia builds a LibEntry and add the recipe read there, probably through the same recipe/embed code used for writing.

Reading the recipe is better than improving the name heuristic. A file name keeps only a short prefix of the prompt, and model, group and label never appear in it at all. The requested ratio also differs from the pixel ratio, since a 16:9 request can produce different pixels. The recipe is the only source for these fields. I should be lenient here: a missing recipe, a damaged one, or a file that cannot be read should fall back silently and not drop the entry. Non-ASCII text such as Chinese group and label values and full-width punctuation in the prompt must survive the round trip.

The test I'm adding builds a Recipe with a long prompt containing 标点, ratio 16:9, resolution 2K, group 主图 and label 正面. It embeds the recipe into a synthetic 30 by 20 PNG with embedRecipePNG and writes that file beside a plain copy. The test pins that the recipe file's entry takes every field from the recipe, ratio included, over the pixels' 3:2. The plain file must still get 3:2 and an empty model. Row order is not assumed; I pick the entries out by their prompt.